The editor keeps its own recovery copy of the working image, but there is no way to load that copy back into a document as unsaved work. A crashed or interrupted session loses its edits, bouquet names included. Restoring should bring back every table exactly as it was, tied to the original file path or to none, and marked as unsaved.

Today the document takes data in two ways. WriteImageFile writes the image out. AcceptUpload interprets the raw buffer according to m_nVariant and clears the bouquet table when the image is small. Neither fits a recovery copy. That copy is a full working image the editor wrote itself, so it must not pass through the upload rules. Going through AcceptUpload could clear bouquet names, which is the very data we want to keep. I am adding a separate entry point that takes a pointer to Image::kLargeSize bytes and a path string.

The new method sets m_nVariant to 2. It copies the bytes into the raw image and rebuilds the tables with ImageToTables(2). It sets m_szFilePath to the given path, which may be empty. It clears m_bNoData and m_bSaved so the document shows as unsaved. The caller is responsible for passing a buffer of the large size. A test should restore a copy with edited bouquet names and check that the names and the other tables come back, that the path matches, and that the document is dirty.